Both platforms' view code keeps its own copy of the same bookkeeping around the view backend. That copy covers a test replacement, the "without a window" flag, and installing the message-box presenter and minimise hook on first use or after a replacement is withdrawn. The two copies can drift apart. Each platform should decide only which backend it offers, and the shared behaviour should live in one place.

Today this Windows file holds an anonymous namespace with `replacement`, `chosenInstalled`, `withoutWindow`, an `Install` helper and `Chosen()`. `Chosen()` builds a static backend once, which is either the standard-error one or the window one. `ViewBackend()`, `UseViewWithoutWindow()` and `SetViewBackend()` sit on top of those. The POSIX file carries a near-identical copy whose only real difference is the choice of headless or window backend. The duplication is the problem: a fix to installation or withdrawal in one copy can be missed in the other.

I'll shrink each platform file to a single `ChooseViewBackend(bool withoutWindow)` and declare it in the shared header. It keeps the once-only static, now capturing the flag in its lambda. Only the first call's flag matters, which matches today's behaviour, where the flag is read when the static is first built. `ViewBackend`, `UseViewWithoutWindow`, `SetViewBackend` and the install logic must move into a common source file. That file probably keeps the state and passes its `withoutWindow` flag to this function, and it still needs to be written and added to the build. Tests should confirm three things. The hooks are installed on first `ViewBackend()` use. They are cleared when a replacement is withdrawn. They are reinstalled when the chosen backend is next used.